The expressions part of the script engine is tangled with the name-path (designator) part. Expression code includes the designator header and reaches into designator internals: shortcut classes, plain items, the steps of a path. Meanwhile set expressions, which serve "in" and case selectors, are declared among the designators. This makes the two layers depend on each other and hard to change on their own. Expression code should compile and work without knowing designator classes, and set expressions should live with expressions. Script behaviour must stay exactly the same.

Today the expressions source includes designators.h for several reasons. TfsDesignatorNode's constructor calls IsVariableShortcut, RefItem and Storage on the designator. Operand::of casts a Designator-shaped item to TfsDesignator and asks it for PlainItem, so a parameter named alone is read where it is kept. The "is" operator digs into Designator()->Items(0)->Ref() to find a class variable. TfsSetExpression is declared in the designator header, and the expressions header only forward-declares it. Paths are built of expressions, so the dependency should run from designators to expressions and not back.

I will move the node's constructor and destructor into the designators source, where paths are known. The constructor logic stays the same, and it also records the designator as a plain item in a new FPath, so writers and read-only checks can use it without the designator type. The three questions expressions ask of paths become free functions. They are declared in the expressions header and defined beside the designators: the variable a pure variable path stands for, the item the first step names, and where a Designator-shaped item is read from. I prefer this to adding virtuals to TfsCustomVariable, which would put path-only questions on every item. TfsSetExpression's declaration moves into the expressions header and its Check and GetValue bodies move into the expressions source, unchanged.

Some edge cases must survive the move. The head lookup must still return nullptr for a path with no steps, as the old Count() > 0 guard did. The place lookup static_casts its argument, so it must only be reached after the Designator shape check in Operand::of. Any file that got TfsSetExpression through designators.h probably needs the expressions header instead, and I still need to check for those. Tests should pin down the following: membership with single values and low..high ranges, an empty set giving an array with bounds {0, -1}, "is" against a class name, and parameters and variables still read directly.